The network hostile-peer test table covers only four ways a peer can misbehave. Two more are now possible: a peer that accepts a connection and never greets, and one that greets under a different device id on every connection. Neither is exercised, so the host's handling of them goes untested.

The Network instantiation of HostilePeer builds one case per row of mode, flag and byte figure. It names each case through emulator::hostile_name, so any new mode needs an entry in the emulator's name table. That table now has six entries. I add two rows. The peer that never greets goes in with false, as endless_greeting does, because no greeting ever completes. The peer that changes its id each connection gets true and 0, like silent_after_greeting, because it plays the same way after its greeting.

For the silent peer I use SIZE_MAX as the byte figure. It sends nothing, and its play ends only when the host gives up on the connection, which the row comment records. SIZE_MAX needs <cstdint>. Both modes stay out of any USB table, because the USB front end's set_hostile refuses them. The test should pin down that the host drops the silent peer instead of hanging, and that it copes with a new id on every reconnection.